A field's print control is 32 bytes today, and reports make them by the million, so they cost a lot of memory. It should shrink to 28 bytes while still knowing which control it was made from (band backgrounds have none). Every kind must stay correctly aligned, and lookups must keep working while the control lives.

Today a TKTPrintControl holds a raw TQVControl* Source, which is null for band backgrounds. It also holds a 32-bit FTag, placed last so that a kind's own small field fills the padding after it. That 8-byte pointer is what holds a field's print control at 32 bytes. I want to replace it with a 32-bit number into a process-wide control table. Each TQVControl takes a number when it is built and gives it back in its destructor. Number 0 stays null, so band backgrounds read as null through Source(). The table grows in chunks that are published with release stores, and it reuses freed numbers. Removing a number twice, or removing 0, must do nothing. Its mutex and free list are never destroyed, because controls may go in other destructors at exit.

Once Source is an accessor, every caller of pc->Source has to change to pc->Source(), for example ModelAs and Finish. The item pool has to step by 4 bytes instead of 8, and the control list's static_assert has to follow its step, while kinds that hold pointers must still start on 8 bytes. A test should pin down that lookups work across chunks, that a removed number reads as null and is given out again, and that print controls of every kind, made one after another, are aligned for their kind and name their control.